In the activities dialog, the cut, copy and paste commands can act on the wrong control. They work on whichever of Name, Standort or Bemerkungen last had focus, or on Name if none has had it yet, even when the user is now in a different control. The commands should act only on the field the user is actually in, and do nothing otherwise.

Today the constructor installs an event filter on Name, Standort and Bemerkungen and sets m_feld to Name. eventFilter updates m_feld on every FocusIn event, and bearbeiten invokes the action slot on m_feld, for example "cut" from ausschneiden. Nothing ever clears m_feld. If the user tabs from Standort to a date edit, or to another widget outside the three text fields, a cut still hits Standort. Before any field has been focused, the action lands on Name. I could keep the filter and also reset m_feld on FocusOut, but that is fragile: opening a menu can itself send focus-out events, and the field would be forgotten exactly when the command is chosen.

A simpler approach is to ask the dialog for focusWidget() at the moment of the action. The tool buttons and menus take no focus, so the field the user was typing in still holds it. Then I check that the focused widget is one of Name, Standort or Bemerkungen and keep the existing rule: commands that change text need Konfig.benutzeraktivitaetenschreiben. With this, the eventFilter override and the m_feld member go away, both here and in the class declaration.

A test should check three cases. With focus in Standort, copy copies from Standort. After moving focus to a date edit, copy does nothing. Cut is refused when the user lacks the write right, while copy still works.